While a window fades out after being closed, it still takes clicks and key presses for about 300 ms, so input meant for the window underneath is lost or lands on a window that is already going. Input should reach what lies beneath as soon as the fade starts.

Today FadeOutThen decides whether the fade can be shown (a compositor is present, or the form shows its owner's picture) and starts windowFade_. Through the whole fade the window stays an ordinary input target, so a quick click or keystroke aimed at the window behind is swallowed by the one leaving. I will add a private helper on FormWidget, PassInputThrough(bool), that sets Qt::WindowTransparentForInput on windowHandle() when there is one. This way the desktop routes input to whatever is under the window, and I don't have to filter events in each handler and guess what should receive them. FadeOutThen turns it on from the start of the fade. RestoreOpacity turns it off again so a window that is revived takes input as before.

Edge cases: with no native window handle yet, the call does nothing. When the fade would show black, the window stays whole, but it still lets input through because it is going away. I need to check that changing this flag does not re-create or hide the native window on any platform, since setFlag can do that. A test should check that the flag is set right after FadeOutThen and cleared after RestoreOpacity. The header comment on FadeOutThen should also say that input passes through from the start of the fade.